When the input has ended while audio is still queued, dictation keeps starting new volatile readings of the open segment, and the engine has to give each one up. Nothing should be read after the end except the final reading, which should build on the last reading actually made. Separately, volatile readings of long segments still cost more CPU than they need to. Dictation should stop starting readings once the input has ended. Long segments should be read less often, cutting the total audio encoded. The tests should pin both: the exact number of readings around the end, and a tighter bound on the audio encoded.

Right now `SegmentedDictation::feed` starts a volatile reading whenever a segment is open, volatile results are on, nothing more is waiting, and the audio has reached `next_reading_`. It never consults `input_ended_`. The only thing that stops work after the end is the `moot` callback the engine gets in `transcribeUnless`. So every feed that crosses the next reading point after the input has ended still calls `readOpenSegment` and hands the engine a reading it can only throw away. The current test hides this. It flips `ended` from outside at a sample position two seconds before the end and, of the readings given up, checks only that `given_up > 0`, which is true whether one reading or many were abandoned.

The fix is to add `!(input_ended_ && input_ended_())` to the condition in `feed`, so no new reading begins once the input has ended. The callback may be unset, so the null check has to stay. I could leave it to `moot` alone, but that still begins a reading only to have it refused, and the engine still counts it. I could also test inside `readOpenSegment`, but `feed` is where the decision to read is made, next to the other conditions. The check belongs there, and the later `dropBefore` call should keep running as before.

The case that matters is the end arriving while a reading is under way. That reading is already past `feed`'s check, so `moot` still has to give it up. After that, nothing new should start, and `finish()` makes the final reading on top of the last reading that completed.

To test this precisely, I'm moving the end into `GivingUpEngine` itself. It counts every `transcribeUnless` call in `readings` and sets `ended` on the `end_during`th one, before asking `moot`. The dictation's input-ended callback then returns `engine.ended`. With `end_during` at 10, the test should find exactly 10 readings, exactly one given up, and 10 recorded transcribe calls: nine completed readings plus the final one. It should also find exactly one result after the feeding loop, which is final and matches a plain dictation of the same audio. It should first assert that `ended` really fired during feeding. The final call should cover more samples than `calls[8]`, and its `earlier` hypothesis should have the size that corresponds to `calls[8]`'s length. That last check only holds if the counting engine yields a word per tenth of a second, which the current expectation already relies on.

The cost side is `kLaterIntervalFraction`. Once a segment is past `kFirstWordsSamples`, readings come every quarter of its length, and each one encodes the whole segment again. I'm changing that to a third. A quarter costs about 1.2 times what a third does, an eighth about twice, and each new word of a long segment matters less. The explanatory comment needs rewording to match.

The long-segment test's bound on total audio encoded drops from 7 to 6 times the input length to hold that gain. Its checks that the first readings are spaced `kRate / 10` apart stay as they are, since only the later interval changes.